Items on a feed page cannot be starred today. I want a star link on each item that asks the main window to star or unstar it, while the page stays where it is. Once the window has acted, the link should change in place to show the new state and point at the opposite request, with no reload of the page. Starring also needs to reach a synced account's server, and stars set on another device should come back here. This matters because readers want to keep items aside, and a full reload loses their scroll position.

The browser widget already treats the full-article link as a request to the main window. CheckNavigation gives AskHandler for web, mail and the article request scheme, and Refuse for everything else. A star link uses its own request scheme. If the engine does not know that scheme, the click probably goes straight to the desktop and never produces a navigation request. So RegisterSchemes has to register the star scheme and the article scheme. The profile also needs a handler for both schemes that fails any job that gets that far, because these addresses are never meant to load. CheckNavigation then has to send the star scheme to AskHandler.

To update the link after a click I plan SetStarLink(from, to, text), which rewrites the matching anchor's href and label through script, in the same way SetBodyStyle runs script in the ApplicationWorld. I will also add StarLinkInView, so the window can later read back which star link the reader is looking at. Reloading would be simpler, but it throws away scroll position, and the stored-copy path already takes care not to run the feed's own script. The href and label themselves come from the XSLT star(item, field) function. It builds them from the page marks. Those marks hold the feed id and the starred keys for an ordinary feed; on the Starred view the function takes the feed id and key from item attributes.

The test has to pin down four things. The first rendered a.star href must parse with ParseStarRequest into feed "7" and a request to star. A click must reach OnBeforeNavigate with exactly that address, and LocationURL must stay the feed file. After SetStarLink, the anchor must carry the class starred, the new href and the "★ Starred" text. StarLinkInView must then report the new href.